Button groups such as the radio group have no way to use a custom glyph strip for their buttons, so every item always shows the built-in glyph. A group should accept an image list, together with an image index and a sub-list index, and all its buttons should draw the matching cell for their state: unchecked, unchecked disabled, checked, checked disabled. These should be published as GlyphImageList, GlyphImageIndex and GlyphListIndex so they can be set at design time. If the image list is destroyed, the group and its buttons must let go of it.

Today TZRKCustomButtonGroup owns its buttons and copies its own settings onto each one in PushSettings: caption, alignment, parent colour, glyph transparency and so on. GlyphSettingsChanged re-runs UpdateButtons unless the group is loading. The group holds no image list, so nothing ever reaches the buttons' SetImageList or SetImageIndex. I will add the list pointer and the two indices to the group and push them from PushSettings. Buttons can be recreated when the count changes, so setting them once on existing buttons would not be enough. I set both indices before the list, probably so the list arrives with the right indices already in place. The setters return early when the value is unchanged. The index setters also ignore negative values and only refresh the buttons when a list is present.

The list is an outside component, so the group must ask for FreeNotification and drop the request when the list is swapped. In Notification with opRemove I clear the pointer and also set every button's list to nullptr right away. I don't route that through GlyphSettingsChanged, because that returns while loading and would leave the buttons holding a dangling pointer. Whether each button also asks for free notification itself needs a look. The three properties are published through PublishGroup, with the indices defaulting to 0.

The test builds a 32 by 8 strip of four coloured 8 by 8 cells and puts it in one list. It uses a three-button radio group with item 1 checked and button 2 disabled. It checks that each button's GlyphRect is 8 wide and samples the pixel at its centre: red for unchecked, blue for checked, lime for disabled unchecked. After the list is deleted, the group's GlyphImageList and every button's ImageList must be null.